When a product's configuration file is a symbolic link to a shared site file that several installs use, registering a server replaces the link with a plain file. The shared file never gets the new entry, and that install silently stops following the site file. The link should stay a link, and the registration should land in the shared file alongside whatever it already holds. That file should keep its permissions and, when a root launch daemon does the writing, its owner. No temporary file should be left behind next to the link or next to the shared file.

`WriteConfigFile` protects the old file against a crash or a full disk. It creates a temporary file in `m_ProductDirectory` (or "./"), copies the old file's mode onto it with `fchmod`, writes and fsyncs it, and then renames it over `path`. The rename swaps the directory entry itself, so when `path` is a symlink the link is replaced by a regular file. `stat` follows the link, so the mode still comes from the target, but the target's contents are never touched. Ownership is not carried over at all, so a file written by root ends up owned by root.

I want to keep the write-beside-and-rename scheme, because writing in place with truncation would give up that protection. So when `lstat` says `path` is a link, I resolve it with `realpath`. That handles relative links and chains of links, which a single `readlink` would not. I then point both `path` and `directory` at the target. The temporary file has to go in the target's folder, because a rename only works within one filesystem, and a temporary file in the link's folder could be left stranded. If `realpath` fails, `path` is not changed, and that case probably deserves a closer look.

For ownership, I call `fchown` with the old file's uid and gid before `fchmod`. The order matters: a chown can clear setuid/setgid bits, so the mode has to be applied after it. An ordinary user can't give a file away, so a failing `fchown` is only logged at level 4 and the write goes ahead. `realpath` and `free` need `<cstdlib>`. The test pins down several things: the configuration path is still a link, and the shared file keeps mode 0640 and, when the test runs as root, uid 4242 and gid 4243. Reading back has to find the new "engine:2.1" entry and an untouched "Other" block. Finally, the product folder holds only the link and the shared folder, and the shared folder holds only the site file.